Printing or exporting a detailed view to PDF turns each record into a line. The view's trailing placeholder column for a new record is already left out of the printout. The empty line at the bottom for adding a new field is not: it shows up on paper as an extra blank column next to the real fields, on every page. Printing should leave out both placeholders, so that only real records and real fields appear. Out-of-range or missing placeholders must be handled quietly, and column widths must still fit the field names.

Today `recordLines` scans the last two columns of the detailed `EvalMultiModel` for a `NewRecordColumn`. It hands that single index to `TransposedGridModel`, which drops it from the turned grid, so its `rowCount` is one less when the index is in range. Nothing similar happens for the detailed view's last line. When that line carries no field (`fieldOf` is negative), it is the new-field placeholder, and once transposed it becomes a blank column in the printout. The cause is that the transposed model only knows how to skip one kind of line.

I want the transposed model to take a pair: a column of the inner model to skip and a row of the inner model to skip. In the turned grid these become a row and a column. Working out which lines are placeholders stays in this file, in a small helper over the `EvalMultiModel`. It finds the new-record column among the last two columns, as before, though now in ascending order, so if both were new-record columns the later one would win. It takes the last row only when there are more rows than header rows and `fieldOf(lines - 1) < 0`, so a view holding only headers never loses a header line. I could have extended the old reverse loop or passed a second bare integer, but a named pair is clearer at the call site and lets the model treat both kinds the same way. While I'm here, I pull the header-width loop out of `recordLines` into its own function that takes the grid and the font metrics. That keeps `recordLines` as build, attach, lay out and fit, and the widening logic (padding, cap at `kWidestPrintedColumn`) stays as it is.

On the model side, the constructor changes, and both `rowCount` and `columnCount` must account for skipped lines. Cell lookups past a skipped line have to shift by one. The old out-of-line `rowCount` no longer fits, so the counting probably moves next to the new skipping logic, and that still needs a look. Any other callers constructing `TransposedGridModel` with a single index need updating too.

Tests should pin down that skipping one line of each kind on the small inner model shrinks both counts by one. They should also check that cells on either side of a skipped line map to the right inner cells, for example the first cell and a cell past both skips. Out-of-range indices such as 7 and 9 should leave the counts unchanged. The print export test should keep checking that every record is written and that headers repeat on each page.